CStepDocument exposes a long list of score-management methods directly, such as finding, creating, switching and updating scores, alongside everything else it does. That makes the document class sprawling and hard to follow. Score handling should be reachable as one cohesive part of the document. Every caller should move to that form, including this long-chart test fixture.

Today the long DOUBLE chart fixture calls m_document.FindOrCreateScore to get the MANIAC score and SetCurrentScore to make it current, and its score() accessor dereferences currentScore(). These are flat members on CStepDocument. The same pattern runs through the score bar, the other fixtures, the benchmarks, the CLI tests and the demo-chart tool. Grouping score operations behind scores() with Find, FindOrCreate, SetCurrent, current and UpdateAll keeps the document's surface smaller. It also matches the parallel grouping of title, artist and gap into SetDescription.

I could keep forwarding wrappers on the document, but that leaves two ways to do the same thing. So I am moving every caller instead. In this fixture the change is purely mechanical. The score is still created, filled with LongDoubleChartNotes, updated, stopped and made current before the view is built. Then UpdateAllViews still runs with the CurrentScore hint. The existing view tests should pass unchanged, because the behaviour they check is the same.